The start window's pictures go through more work than they need to before Qt can draw them. A JPEG is decoded to RGB, converted to BGRA, and copied again into a QImage. The result is plain ARGB32, and any key colour or button-sized cut is left for later. I want each slot to get its picture ready to paint: cut to the slot's size when one is given, with the key colour fully transparent, and opaque where nothing is cleared. A picture that cannot be decoded should leave the slot empty. The pixels must still be counted and freed.

At present `toQImage` runs the decoded image through `toBgra32` and copies the bytes into a fresh `new[]` array. It wraps that array in a `QImage` with `Format_ARGB32` and a cleanup that decrements `s_livePictures`. A JPEG therefore passes through three buffers: libjpeg's RGB rows, the BGRA conversion, and the copy. Every `std::vector<std::uint8_t>` on the way is also zeroed before the decoder overwrites it. `Format_ARGB32` is not a format Qt paints from directly, so probably each draw or pixmap conversion premultiplies again. Keying and cutting to the button's 88 × 32 do not happen here at all.

I want the decoder to produce the final layout where it can. `decodeJpeg` (and `decodePicture` for JPEGs) gains a format argument whose default stays `Rgb24`, so existing callers keep their behaviour. Asked for `Bgra32`, it hands back BGRA with alpha 255 from libjpeg itself. `Image::pixels` becomes a vector with an allocator that default-constructs, so bytes are not zeroed before the decoder writes them. One side effect is that comparisons against `std::vector<std::uint8_t>` no longer compile. The existing PNG and `toBgra32` tests have to compare against the new `PixelBytes` type instead, and any other code comparing or assigning pixels needs a look too.

On the Qt side I prefer a single pass over chaining `convertToFormat`, or building a mask from the colour on a `QPixmap`. For a button picture, one loop takes the top-left width × height pixels and clears those matching the key's RGB. It premultiplies the rest and notes whether anything came out less than fully opaque. If nothing did, the image is tagged `Format_RGB32`; otherwise it is `Format_ARGB32_Premultiplied`. A whole picture with no key and no cut can probably hold the shared decoded image rather than a copy. That is why the owner becomes a small struct holding either a shared decoded image or its own bytes. The release callback deletes that struct and still decrements the live count.

Several edge cases matter. A system-default key means no keying at all. A key colour that never occurs must still give `Format_RGB32`, as the 0xECECEC case on the PNG checks. A slot larger than the picture clamps to the picture: a 400 × 20 slot yields 345 × 20. A PNG with partial alpha must stay premultiplied even with no key. A truncated JPEG and an empty picture, with or without a slot size, must both load as a null image rather than a half-filled one.

The tests pin this down pixel by pixel. For each case I decode with the plain `decodePicture`, convert with `toBgra32`, and compute the expected word: 0 where the RGB equals the key, otherwise `qRgb` of the pixel. The loaded image must match that at every point in the expected size, and its format must be the one the opacity implies. I also require that some pixel is cleared exactly when the image is not opaque, so the hover case actually exercises keying.

I also check that `livePictures` returns to its earlier value after the loader forgets and the image goes out of scope. That catches both leaks and double frees in the new ownership. A separate test confirms that JPEG decoded straight to `Bgra32` has the same dimensions, and exactly the same bytes, as RGB decoding followed by `toBgra32`.